A computed set draws its outline right at the edge of its member list. The list is set flush left, so the outline runs through the first letters, the longest line and the last one. Panels need some blank space between their edge and their contents. A variable name that has no linked panel yet should show a light hint telling the user what to drop there, in place of the bare "_" texts. Its size should be measured from that hint.

At present `misura` asks an object to measure itself only when it has no children. Otherwise it adds up the children's sizes with nothing around them. `disponi` starts the children at the object's rectangle, or at 0,0 for a panel, and gives them the whole box. So a panel's contents touch its edge, and that edge is where the outline goes. I'll have the measuring pass add `margineInterno()` on each side for panels. The layout pass will then start children at that margin when there is no object rectangle, and shrink the box by twice the margin. The default margin is 0, so every other panel keeps its current size and placement. Only `insiemeCalcolato` overrides it, with a value scaled by `scalaX`.

The name hint uses `mostraSegnaposto()`. A `nomeVar` still has its two placeholder texts as children, so the children-empty test alone would never let it measure itself. I'll accept either condition there. Layout of the children also has to stop when the hint is showing, since they are not drawn. A test should check that a computed set is bigger than its children by twice the margin, with the first child offset by the margin. It should also check that an unlinked name with a hint takes the hint's size, and reverts to its texts once a panel is linked.